The Wine check for an object with no pad present is weak. If the library lacks the device-rescan action, it prints a note and tests the rescan code linked into the test program, so a missing action still passes. It also checks only the rescan itself, never binding a player to a joystick Wine does not have, nor what the object's expressions report afterwards. The check should require the library's actions and expressions, bind a player to an absent joystick, rescan, and confirm the object reports an error and no XInput pad through the same calls a game uses.

Today the RescanAgainstWineInventory group fetches the run-object infos and looks for the ReLoadDeviceList action at index 8. If it is there, the group creates an object, marks its xinputIndex as kNotXInput, calls the action, expects kXInputUnresolved, handles and destroys the object. If the action is missing, it prints a note, seeds TheXInputDeviceList with a fake three-device list and calls RescanXInputDevices directly. That fallback checks the linked-in code, not the library. A library without the action passes the group anyway, which is the wrong result for a check meant to cover the shipped routine.

The fallback was probably written before the library exported the action. If the library now has it, the branch should go. I'll make a missing actions table, a missing ReLoadDeviceList, a missing SetPlayerAndPadID (index 0) or a missing expressions table a failed expectation and return early. That is better than keeping the soft path with a louder message, because a message doesn't fail anything. With the fallback gone, the cstdio include and the printf go too.

The group should also cover what a game actually does: bind player 1 to joystick 0, which Wine's winmm does not have. Until now the harness's NextActionParameter always returned 0, so there was no way to pass real parameters. It now pops from the runtime's actionParameters queue, and ExpressionParameter pops from expressionParameters. Both return 0 when the queue is empty or there is no runtime. I'll queue {1, 0}, call the bind action, and expect player 1 and padId 0. The ids of an absent joystick cannot be read, so the binding should stand without a rescan and keep those values.

Next I'll set xinputIndex to kNotXInput and call ReLoadDeviceList, expecting 0 and kXInputUnresolved, as the old branch did. HandleRunObject should then return 0 and, with no pad behind joystick 0, leave padError at 1. I'm reading the expression indices as IsXInput at 6, GetPadID at 7 and IsError at 8. Index 8 is also the ReLoadDeviceList action, but that is fine because actions and expressions are separate tables. The expressions should answer 0, 0 and 1. A small table of code and value pairs, checked in a loop, keeps that short.

So the test pins down that the library exports both actions and the expressions. Binding to an absent joystick keeps the requested player and pad. A rescan leaves the XInput index unresolved rather than "not XInput". A handled frame records an error, and the error is visible through IsError and absent from IsXInput. Cleanup still goes through DestroyRunObject returning 0.